Text shown in the dialogs can be much wider than the space it gets. Messages that contain a long file path, or any long word without blanks, run past the edge of the window or get cut off, because wrapping today only breaks at spaces. I want a shared way to fit a piece of text into a given pixel width in a window's font. It should break at blanks, break long paths after "/", "-" or "_", and cut a part that has none of these where the line is full. Existing line ends must stay, so the whole message can always be read.

This file only converts text between Windows-1252, native paths and wxString. It has nothing for laying text out. The usual tools break only at spaces. wxStaticText::Wrap does this, and so does the blank-only wrapping being written for the picture control's hint. A path such as a firmware file location is one long word with no spaces, so it never breaks. The dialog's file name row gets a middle ellipsis, but that only suits a single line. For a multi-line message I need real wrapping, with the full text still readable.

I'll add WrapToWidth, which measures with the window's GetTextExtent against a pixel width. Each input line, split on '\n' with wxSplit and no escape character, is wrapped on its own, so existing line ends and empty lines survive. A helper cuts a line into pieces that each end just after a blank, "/", "-" or "_", or at the end of the line. I add pieces greedily. The fit test ignores a piece's trailing blank, and lines are right-trimmed when they end. When a single piece is wider than the line, I take the longest prefix that fits, at least one character, so the loop always makes progress. The leftover starts the next line. The header needs a forward declaration of wxWindow. The callers are in other files and still need a look.

Tests should pin down several cases: a plain sentence breaking at blanks with no trailing spaces, a path breaking after "/", and a string with no break points cut where the line is full. They should also check that a width narrower than one character still terminates, that embedded newlines and blank lines are kept, and that empty text gives empty text. Because breaking is greedy, a hyphenated word that does not fit on the current line may split at its hyphen. A test should fix whichever behaviour is intended.